A print's browser gets its TMPDIR as a path through one of the workbench's own file descriptors. When the print ends, that descriptor is closed. A helper the browser started can slip out of the tree so the stop never sees it. If it outlives the print and the workbench later reuses the descriptor number for an unrelated folder, the helper's TMPDIR writes land in that folder. A straggler like this must never write into any other folder. An earlier print's detached program, such as an adb server, must not be mistaken for one, or every later print would hold a descriptor forever.

Today PrintProcess::start takes the print's private temp folder, sets TMPDIR to the /proc/<pid>/fd/<n> path of that folder, and spawns the browser under a SubreaperHold. The stop kills the group, reaps the orphans that came back to us, and returns. The Folder closes with the PrintProcess, and in write_export the process lives only inside the print lambda. So the number n is free once the print returns. Anything the browser started that set up its own session before we tracked it, and whose parent ended, is adopted by us but is not among known_. That process keeps running with a TMPDIR that now names whatever folder next receives n.

I can't make the stop catch every such helper. The header already admits a window in which a helper leaves the group and the tree between two tracks. So the fix is to stop handing the number out again whenever the stop can't show that nothing of the browser is left. The stop becomes a bool and records all_gone_. It is false when a known orphan is still alive at the deadline. It is also false when, while we are still subreaper, running_adopted_children shows a running child that was not there before the print started. When all_gone_ is false, the destructor moves temp_ into a static vector that is never freed. That leaks one descriptor per bad print, which is better than misdirected writes. The other obvious option, closing the descriptor and hoping, is exactly what fails today.

Snapshotting adopted children before the spawn matters. A program an earlier print's browser detached, such as an adb server, is still our running child. If every later print saw it as a straggler, each would keep its descriptor for good. That is why running_adopted_children returns pid plus start time, so a reused pid isn't confused with the old program, and why reap_adopted_children now shares its filter through an adopted_children helper. A program that detaches elsewhere in the workbench during the print looks the same and will be counted as a straggler. That costs one leaked descriptor, which I accept.

Write_export also has to keep the PrintProcess alive until the browser's temp folder has been removed. If the descriptor closed first, the number could name another folder before the removal. So the process moves into an optional declared outside the lambda.

The first test builds the bad case deliberately. The browser script starts a straggler via setsid from an intermediate sh that exits. The test holds the print's first sleep until the browser reports "ready" with the straggler's TMPDIR, so no track sees it. After the print returns, the test opens nested folders until it has handed out a descriptor at least as high as the print's number. Then it releases the straggler and expects "refused", since the folder was removed but its descriptor was kept. It also expects every other folder to be empty and nothing left behind.

The second test forks a middle process under a hold whose child calls setsid and execs sleep, so it becomes an adopted running child before the print. It then runs a print that ends cleanly and checks that the /proc fd link for the print's number does not end in " (deleted)". That proves the descriptor was released rather than kept for good. The adopted sleeper is killed afterwards.